The OPF limit-constraint test runs at base MVA 100 and 50, but it only checks that the constrained cost goes above the unconstrained cost. A base-dependent error in the dispatch itself would still pass. The test should also confirm that each generator's constrained output in MW is the same at either base, so the per-unit handling is actually exercised.

Right now the loop over base values 100.0 and 50.0 reads opfoutput.dat and asserts only that totalCost exceeds unconstrainedCost + 1.0, alongside the voltage bounds. Scaling the base is meant to leave the physical answer unchanged, yet nothing compares the two runs. If any part of the engine mixed per-unit and MW, the cost might still rise while the MW per generator came out different. The direct check is to keep the parsed DispatchTable from the 100 MVA pass and compare each row's p against it on every pass.

I declare at100 outside the loop and fill it when base == 100.0. That depends on 100 running first, which the initializer list guarantees. On the first pass the comparison is trivially against itself. Before indexing, I assert rows.size() == 3 so a short report fails cleanly and doesn't read out of range. The tolerance is 0.05 MW. The report is printed with limited precision, and a tighter bound could fail on rounding alone, so this is probably enough to catch a real scaling bug.